When Windows high contrast is on, the rich edit control still draws its text in the skin's configured text colour. That colour may be unreadable against the system's high-contrast background. Other controls are being changed to follow the system's high-contrast colours. The rich edit's text should use the system window-text colour while high contrast is active and go back to the skin colour when it is off. Toggling high contrast while the app runs should update text that is already laid out.

Right now the rich edit passes textColor_ into the text host's SetCharFormat. This happens in ApplySettings when the host is set up and in UpdateCharFormat when the font or colour changes. The colour is baked into the host's character format at those moments. If high contrast is switched on, nothing reformats the text, so it keeps the skin colour. I want one place that decides the colour. If GetContrastColors() returns a palette, it should use contrast->windowText, and otherwise textColor_. Both ApplySettings and UpdateCharFormat should call it.

Picking the right colour at format time is not enough, because the system setting can change between formats and nothing in this control would notice. Other controls choose their colour at paint time, but here the colour lives inside the host. So I'll record the colour last pushed to the host in a mutable shownTextColor_, so the const helper can set it. In DoPaint, before painting, I compare it against the colour that should be shown now and call SetCharFormat again only if they differ. That makes the check cheap on every paint and avoids reformatting on each frame. The check needs both host_ and manager_ to be present, because GetFont is called through manager_. The rich edit ignores grayText when disabled. I keep that as it is, since the control has used only textColor_ so far.

A test should cover three things. The character format uses the window-text colour when contrast colours are present. It goes back to textColor_ when they go away. A paint after the setting flips updates the format without any other call.